A log folder's listing only yields files named "*.log", and getting every file in a directory takes a second pass by path that each platform implements on its own. I want the held-open folder to list all ordinary, visible files in a single pass. Logs and the other files would then come from one listing of the same folder.

The LogFolder interface is moving from listLogs/ListedLog to a listing of all ordinary, visible files. The extension test stops filtering the listing, and on POSIX it only decides which entries whose type already says ordinary file get their status looked up. FileSystem::listFiles stops being a per-platform virtual. So every LogFolder implementation has to follow the new signature, including this hooked wrapper used in tests. It either forwards to the wrapped folder or fabricates entries from hooks_.order, then fires afterListing. I keep that behaviour exactly. Only the names change: listFiles, withLogSizes, ListedFile, and openLog taking a ListedFile. Fabricated entries still carry an empty identity and size 0.

Since the listing now includes non-log files, callers probably have to filter by extension before opening anything. I still need to check that every caller does, so a stray report or draft file is never passed to openLog. A test should pin two things. First, non-log files appear in the listing. Second, only names passing the log-extension check are opened, in the order the hooks give.